When a session file is full of bad lines, `play` prints one error for every line, and a large file buries the terminal. I want each file to report at most its first hundred bad lines and then "too many errors". One bad file should not hide the errors of the files named after it, and nothing should run when any file is bad.

Today `play` calls `readSession` for every file and pushes each returned session into `sessions`, even after errors have piled up. Only once every file has been read does it print all the errors and return 1. Because nothing runs once there is an error, every session kept after the first error is dead weight. With files of up to 16 MiB, that can be a lot of parsed actions held for nothing. The flood of messages itself is best stopped in the reader, where the count can be kept per file: `parseSession` stops after a hundred reported lines and adds "too many errors" at the line where it stopped. I am not capping the shared `errors` vector in `play`, because a cap there would let a bad first file hide the errors of later files.

In `play`, after each file, I clear `sessions` whenever `errors` is non-empty, and otherwise keep the session. That covers three cases:
- a file that yields a session but also errors,
- a missing file that yields only an error,
- good files read after a bad one.

The command-line test should pin down that each file is capped separately, with the exact text and order of the errors, that the third file's error still appears, and that the status is 1 with nothing printed to standard output.